When a profile's database on a server is a restored copy that lacks some of the program's tables, or lacks the stored function comofloat(), the program still starts. It then fails later with SQL errors. Every list ordered by an amount breaks without that function. Today the start only checks a short set of start tables. The start should name everything the database lacks, including the function, and give the command that adds it. Embedded databases should keep being judged by their start tables only.

Right now MensajeBaseDatosNoPreparada calls TablasDeInicioQueFaltan, which compares kTablasDeInicio against the connection's tables. If none are missing, the start goes ahead. A server copy restored without later tables, or without comofloat(), passes this check and fails mid-use. I want a single check that reports both missing tables and missing functions. So I'm adding a small result struct with Tablas, Funciones and Completa(), filled by LoQueFaltaEnBaseDatos. TablasDeInicioQueFaltan stays as it is for its current callers.

On a server I'll also list every table of TQorEsquema::Principal() that doesn't exist yet. The start tables go first and aren't repeated. An embedded database is different: its functions come with each connection, and an old file may lack later tables until the program's own updates add them. So there I only check the start tables, as before. The function check uses the dialect's SentenciaExisteComoFloat, and is skipped when that query is empty. Asking the database can fail, so the header comment has to say the function may throw EQorErrorBaseDatos.

The message must list the missing pieces in readable form. An empty server database lacks every table, so I'll cut the list to its first names and add a count of the rest ("y N más"). The wording also changes when the only thing missing is one function. Tests should pin down that the start tables come first, that the list is shortened, that comofloat is named, and that the server command carries --id and --base but never the password. For SQLite, they should check that only the start tables are reported and the embedded preparation command is given.